When a kinship run is given a .bed file with a kinship method that G does not support, the error only appears after the whole .bed file has been read, which can take a long time. The invalid method should be refused at once, before any file is read.

Right now run_kinship passes straight to run_kinship_here, or to the distributed path when world_size() is above 1. Whatever checks kin_method for G probably runs only once the genotypes are in memory, so a bad method costs a full .bed read before the user learns anything. I want to validate at the entry of run_kinship, ahead of the branch on world size, so both paths get the same early refusal. is_kinship_method from genomic.h should be the single source of what counts as valid, so I am not keeping a second list of method numbers here.

The check applies only when bedfile_given, because a pedigree-only kinship run does not build G and its methods may differ. I go through report_failure with an std::invalid_argument reading "Invalid kinship method!", which needs <stdexcept>. A test should give a bad --kin-method together with a .bed and expect exit status 1, that message, and no attempt to read the .bed. It should also confirm that a pedigree-only run is not refused by this check.